The spool store reports the wrong length for a spooled message larger than what a 32-bit long can hold. On the Windows build, long is 32 bits, so the length of a message over 2 GiB wraps around or the call fails. The message then goes out and is still reported as failed. The length should be right for any size on every build. The read position should end up back at the start of the file, as it does today.

Today CFileSpoolStore::Length seeks to the end with std::fseek, takes std::ftell, and seeks back to the start. Both calls use long. Where long is 32 bits, as on Windows, ftell cannot return an offset past 2 GiB, so it fails or gives a wrong value even though the result is stored in a long long. The wide seek and tell calls differ by platform: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere. That makes this a platform job. I will add PlatformFileLength to the spool_file header and implement it in each platform file. Length will forward to it. I will keep the contract exactly as it is now: return -1 if any seek fails, and leave the position at the start. The POSIX side probably needs 64-bit off_t on 32-bit builds, which is worth checking in the build flags.

The test goes into the platform spool-file tests and drives the real SpoolStore. It creates a file with PlatformCreateExclusive and seeks it to a little past 5 GiB. Then it writes one byte so the file stays sparse and cheap. The size sits above 4 GiB, not just above 2 GiB, so a value that wraps modulo 2^32 cannot pass by accident. The test checks that Length returns that offset plus one. It then reads one byte and expects a zero, which proves the position went back to the start. Finally it closes and deletes the file.